The valgrind message log that the callgrind counting helper writes is named STEM.log, so it sits among the counting output files that share the STEM. prefix and can be mistaken for one of them. The log should carry a name that clearly sets it apart.

CountRun runs the program under callgrind and sends valgrind's messages to a log path built from the directory and stem plus ".log". Before each run it deletes every file in the directory whose name starts with the stem and a dot, because files from an earlier run would otherwise be added in. CountedInstructions(dir, stem) then totals the counts, probably by reading every file that carries that same prefix. The log shares the prefix, so it is probably read as if it held counts, and anyone scanning the folder cannot tell it apart from the callgrind output at a glance.

Rather than teach the reader or the cleanup loop to skip ".log", I move the log out of the prefix entirely by naming it "valgrind." + stem + ".log". Matching stays a plain prefix test. The cleanup no longer removes an old log, but valgrind's --log-file probably rewrites it on each run; that needs a check. I also update the function comment. A test should confirm that the count is the same with the log present and that only callgrind output matches the stem prefix.